Sorting a large index on a text field that is compared by the Polish collator is slow. Every comparison during the sort asks the collator to compare two texts again, and each text takes part in roughly 2 log n comparisons. Large sets of names are therefore slow to load and re-sort. The sort should cost much less per comparison. It must still give exactly the same order as the collator, both case-sensitive and case-insensitive, and texts the collator finds equal must come out equal. Texts that are not valid UTF-8 must keep sorting as they do now.

Today, when TSortColumn::Compare meets collated text, it short-circuits identical views and otherwise calls AnsiCompareStr or AnsiCompareText. Under the hood that is a full ICU collation each time, at TERTIARY or SECONDARY strength. A sort touches each node some 2 log n times, so the same text gets collated over and over. That repeated collation is the cost I want to remove.

ICU can turn a text into a sort key, a byte string whose plain byte comparison matches the collator's ordering at a given strength. I will add AppendAnsiSortKey next to the compare functions. It converts UTF-8 to UTF-16, asks the collator for the key at the matching strength, and appends the key to a caller-owned buffer. Appending means the sort column can pack every key into one string with offsets in KeyAt, instead of allocating a string per node. I considered caching comparison results, but that scales with pairs rather than texts. Keys are built once per text.

Loading the same set again would rebuild every key, so I will also keep a thread-local cache keyed by text and strength. A key depends only on its text, so a cached key never goes stale. The cache is an open-addressed table over an arena and is cleared when it would pass kSortKeyCacheBytes. Edge cases need care. A text that is not well-formed UTF-8, or a missing collator, must produce no key and leave the buffer untouched. In that case MakeSortKeys gives up and the column falls back to the collator. Nodes missing the field skip key creation. For small sorts the setup cost is not worth it, so keys are only built from kSortKeysFrom nodes upward. SortNodes can also compare key prefixes as numbers before reaching the full keys.

The test must pin down the key/collator contract. Over a varied set of texts, every pair compared by keys must give the same sign as AnsiCompareStr, or AnsiCompareText when ignoring case. The set includes Polish diacritics, case variants, punctuation, digits, a combining accent versus a precomposed é, ß against ss, and a trailing space. Equal keys must appear exactly where the collator returns 0. The test should also check that a second call, served from the cache, yields the same key, and that the key is appended after existing content. Finally, it should check that invalid UTF-8 returns false and leaves the buffer unchanged.